Two things in the quota editor annoy users. First, leaving the chapter tab, or closing the lower pane, throws away the library list. On return it shows only the remembered chapter, so a search result and the place in it are lost. Second, pressing Escape on a freshly inserted blank row that nothing was typed into leaves that empty row in the grid. The list should come back as it was left, and such an untouched row should go away again.

Today pcDEFSChange re-reads each lower list when its tab is entered. loadChapterTab always sets the chapter tree to m_rememberedChapter or the first row, so whatever qrBZDE listed is lost. That includes a search, the whole-book listing from beTXBHSearch, and the current quota. I will save the statement, the search flag and the current quota ID when the tab changes away from TabTXZM. To catch that moment I track the shown tab in m_shownTab. On return I replay the saved statement through listQuotas, with the tree set quietly under a signal blocker so dtZJMCChangeNode doesn't overwrite the list. I keep only one saved list at a time and consume it when it is used. The header notes that a list from another version should not be kept, so whatever handles the version switch probably needs to clear it; that still needs a look. An empty or Nothing statement is not kept. If the list ends up empty with a valid chapter, I load the chapter. I'm also pulling the code-lookup loop out of beTXBHSearch into listBookAt and goToListedCode so it can be reused.

For Escape, the grid gives no signal of its own, but the delegates emit closeEditor with RevertModelCache. So I connect to every delegate in use and queue dropUntouchedRow, so that it runs after the editor is gone. That function acts only on an SJLB 33 row. It asks the operations layer to delete the row only if it is untouched. The cursor then goes to the row above, and to do that I generalise N16Click's neighbour logic into rowIdBeside.

Tests should check that a search list and its current quota survive a trip to another tab. They should also check that Escape removes an untouched blank row but leaves a typed-in one in place.